The look-alike profile tests, one for the trainer and one for the cleanup program, start the program and then wait a fixed two seconds before checking it. On a slow or busy machine that may be too short, and on a fast one it wastes time. The tests should wait until the program has actually read the database file and let go of it.

Today lookAlikeIsLeftByTheTrainer starts lexorin, sleeps with QTest::qWait(2000), then checks whether the process is still running and whether the file bytes are unchanged. The sleep is only a guess at how long the program needs to reach the file. If the program has not opened it yet, the test passes without testing anything. The same pattern sits in CleanupTest for lxdereg, so both need the fix, and the helper belongs in the shared test support file.

I'll watch the path with inotify for open, close and modify events. The wait succeeds once there was at least one open, every open has been matched by a close, and nothing has happened for a quiet period. There is also a generous timeout, so a program that never touches the file fails the test instead of hanging it. Watching a lock file or parsing output would tie the test to internals. The watcher has to be created before the program starts, or the first open is missed. If inotify is unavailable, the wait returns false and the QVERIFY fails loudly.